When the data browser's grid shows a query on an SQLite database, the cursor behind it keeps its statement open while the user looks at the rows and scrolls. On SQLite an open statement keeps other programs from writing to the file, so browsing a table locks other writers out for as long as the grid is up. The grid should read its rows a block at a time, with nothing left open between reads. Exports and counts, which read straight through to the end, should behave as they do now.

Today every cursor from Connection::openCursor runs its statement once and keeps it open until the result is read to the end or the cursor is dropped. That is what keeps memory bounded, and for an export or a count the statement is open only while the reading runs. The grid is different. DataControl::refreshCursor opens a cursor and the grid reads from it as the user scrolls, so between scrolls the statement just sits open. On SQLite that open read statement blocks other programs from writing. The cause is not the reading itself but the idle time between reads.

So the caller has to say how it will read. I will add a CursorReading argument to openCursor that defaults to Through, so every existing caller keeps its current behaviour. The grid's control passes InPauses. When InPauses is asked for and the connection's traits report pausesByRowid, openCursor tries RowCursor::openPaused first. Each paused fetch runs a statement of its own that picks up where the last one ended, probably keyed on the rowid. If the query is not of a form that can be read that way, openPaused gives back no cursor and no failure, and the normal path runs. A failure from it is returned as it is. Any other way I can think of, such as caching the whole result or closing and re-running the query with an offset, either loses the memory bound or costs more on every read.

Inside RowCursor a paused cursor has no State of its own, so withoutStatement builds one with a null State. fetch goes to fetchPaused when paused_ is set, after the derived check. finish has to reset paused_ as well. readToEnd currently loops only on derived_ and calls fetchDerived directly. It must also loop when paused_ is set and go through fetch, so that both kinds are drained. openCursorAt also needs a paused path: rows read in pauses come in the cursor's own order, so a read at a place must use that order, or the grid's windows would disagree with the rows it scrolled through. It tries openPausedAt first, before the LIMIT/OFFSET path.

Because each pause runs a fresh statement, rows can be deleted between reads. The count taken at the start can then be too high. That is why the model gets a recounter and a recounted signal, and the page shows the new total. When a read at a place comes back with no rows, the model counts again rather than guessing where the end now is.

Tests should check three things. While a grid cursor sits between reads on SQLite, another connection can write. Paused reading gives the same rows as reading straight through. A read at a place matches the rows the paused cursor read up to that row. I would also cover a query that does not fit the paused form and falls back, and rows deleted mid-browse so that the grid shrinks to the recount.